The benchmarks time the race of every method at a single budget. The new sweep, which runs that race at every budget from 10 to 10^6, has no timing. Its cost needs to be measured so that we notice if it drifts past its target of about two seconds.

Right now the benchmark file has BM_RaceOfEveryMethod, which races every method at budgets of 100000 and 1000000 and reports in milliseconds. The sweep calls the race at each entry of kSweepBudgets. The header says each method's table runs once and its sized runs run once per budget. That makes its cost different from a sum of separate races, so it needs its own benchmark. I want a target of 2 s stated next to it.

I'll add BM_SweepOfEveryMethod. It uses the same model as the race benchmark: modelOf(3) with height 2.0. It builds the method list from kMethods and wraps integral::sweep in DoNotOptimize. The budgets are fixed by kSweepBudgets, so it takes no Arg. The unit is milliseconds, to match the race. The benchmark only measures time. Whether the sweep returns correct results is a question for the race tests, and a sweep test probably belongs there too.